When another office seat moves the current site to a different profile, or holds the site list open while doing so, this seat can lose track of what the site's unit actually holds. Acknowledgements fail outright if the site list is locked for writing. A clear flag carried to the new profile can still claim the unit holds a value when nothing confirms it. Two profile names that are one file (a link) are treated as different profiles. The goal is that the unit's taken and counted values are never silently overwritten when profiles change under it.

Today `UsesProfile` treats two profile names as the same only when they match after trimming and upper-casing. If one profile file in the program folder is a link to another, the two names are different strings but one file. Sites on either name really share records and notes, yet `ProfileSiteNumbers` and anything built on `UsesProfile` count them as separate. I want to add a second test: two bare file names of the folder are one profile when `files::sameFile` says their program paths are one file. Names carrying a path keep the plain string comparison. The check touches the file system and probably runs once per row inside SQL through the `zek_uses_profile` function, so I cache the answer per pair in `RunState`, but only while a `LedgerRun` is open. That means moving `RunState` ahead of `UsesProfile` and clearing the new map in `~LedgerRun` alongside `files`. Outside a run I read the folder each time, so a link made between runs is never missed. The key is ordered, so "a,b" and "b,a" are cached separately, which is harmless.

`ClearSentFlags` opens the ledger with the sites attached and calls `noteUnitHolds`. When another program holds siteconfig.mdb for writing, that open or read throws and the acknowledgement is lost, even though the unit really did take the values. I could retry or wait, but another seat's Sites window may hold the lock for an open-ended time. Instead, for `db::ErrLocked` on a profile kind only, I record this site's note in the profile file alone, on a fresh connection that never touches the site list. Flags stay as they are, to be settled by a later acknowledgement that can read the list. If the profile has no `kTransmittedValues` table there is nothing to note, so I rethrow. Any other error is also rethrown. To avoid duplicating the delete-then-insert note logic, I pull it out of `noteUnitHolds` into a shared helper.

In `CarrySiteNotes`, a clear flag on the destination profile asserts that every site there holds the record's value. The current code only re-checks that claim for records where the moving site has a note. It sets the flag again when the noted value differs. A record with a clear flag but no note from this site is left clear, so the moved unit is wrongly presumed to hold it. I want to invert the logic. While walking the notes, I only collect the keys whose clear flag matches what this unit holds. After the loop, I go over every profile kind's records in `toTables`, skipping twins that are not the first of their key. Every clear flag not vouched for is set again, and the other sites on the profile are noted as holding its text. Their numbers are computed lazily, as before, with this site removed.

The calls into `noteSitesHold` and `setRecordFlags` stay the same in substance. The decisive change is that having no note now counts as no evidence.

Elsewhere, the editor must refuse to transmit if the site's profile changed since it opened. That check goes in frmConfig, using a now-public `CurrentSiteRowNow`, and it is skipped in job mode only when transmitting updates. The header comment on `UsesProfile` should mention links.

Tests should cover the following. Sites 1 and 2 share a profile, with a copy standing as a second profile. Site 1's unit takes a department by F5, then counts on to new values. Another process then gives site 1 the copy, inside `StoreSiteRowWithNotes`. Afterward nothing sent should overwrite the unit's counted values. A locked-list acknowledgement case should still leave a note, and a linked-name case should see both names as one profile.